Numbers written with a fixed count of decimals do not reliably follow the writer rules. Exact halves such as 0.125 must round away from zero, tiny values must keep their leading zeros, near-integers must trim to the integer, and very large values must come out exactly.

My guess is that format_svg_number with a precision rounds through a path that does not treat ties consistently. A printf-style or binary rounding route would turn 0.125 at two decimals into ".12" instead of ".13". I plan to write fixed-precision output from an integer count of units: scale by ten to the precision, round half away from zero, then place the decimal point in the digit string. I would pad the digits with zeros so nine decimals keep their leading zeros, and trim trailing zeros. That gives "-.000000005" for -0.0000000049 and "-7" for -7.00000000049.

The sign needs care, and so does range. 1e17 at two decimals is a count of 1e19, which is larger than a signed 64-bit integer can hold, so the count needs a wider or unsigned representation. 22517998136852.47 scales to a count just under 2^51, where the double must still convert exactly. The tests should pin the tie, the padded tiny negative, the negative that trims to an integer, and both large values. The implementation, in another file, still needs a look.